The grid view has no find, replace or go-to. The Data menu's Search, Search next, Replace and Go to do nothing in a table. Users also cannot switch between tables or between a table's views from the keyboard, cannot hide the current table, and get no help from F1 in the grid. The Format menu's row style and height entries, and "this style as default", do nothing either. The grid window should offer all of these, as the rest of the program expects. The last search should carry over, so that F3 continues it in any table.

The view today registers command handlers through RegisterCommands, which calls RegisterTableCommands and RegisterRowsTextCommands. Nothing answers the search, go-to or format command ids. SearchParams used to hold a raw OrvDataView pointer and a bare unit id. That does not work for a search kept across windows, because the view may have closed and a unit number alone could match another file's table. The params now name the table by a DataUnitRef. The application installs one program-wide instance, which GetKeptSearchParams returns. So the view needs no pointer back to the app. It reads the kept params and falls back to a private copy when none are installed, as in tests.

I am declaring CmdSearch, CmdSearchNext, CmdReplace and CmdGoTo. Under them sit two helpers: SearchRange scans a rectangle of rows and view columns and stores the first match in params.found, and FindNext goes from the current position to the end of the area, then wraps from the area's start unless noWrap is set. SearchRange must clamp to the last row and column index and return false on an empty column span. FindNext must restart at the area's first cell when the cursor has left a kept selection. Search next should be enabled only outside replace mode and only when there is search text. Next to these go the table and view switching, hiding, F1 help through a static HelpOpener hook, and row styles for command ids 2210..2218.

The search and format groups each get their own Register function called from RegisterCommands, and SearchParams is forward-declared in the header. Tests should pin down the wrap order, that the match is the first in row-then-column order, clamping at the grid's edges, and the Search next enabler.